The transfer benchmark is being switched to measure CPU time for the whole process rather than only the engine thread. The paced test peer wakes up every millisecond when it is out of byte budget, and that idle polling inflates the reported CPU share. The peer's own overhead should stay small next to the transfer's.

In MachinePeer::readLoop, when a paced peer has used up its budget (allowed comes out as 0), it sleeps for 1 ms and loops again. At 115200 baud that is up to a thousand wake-ups per second doing nothing useful. Before, this did not matter because the benchmark read CLOCK_THREAD_CPUTIME_ID on the calling thread. Now cpu_percent and cpu_ns_per_line come from process CPU, so the peer's thread counts too, and its polling would blur what the numbers say about the transfer.

I am lengthening the sleep step to a few milliseconds, 5 ms, kept as a named constant in an anonymous namespace. Pacing stays correct because the budget comes from elapsed seconds times m_bytesPerSecond and not from the number of sleeps. A longer step only makes the bytes arrive in slightly larger bursts, and the tests' timeouts are generous enough for that. I prefer this to a condition variable or timed wait on the next byte's due time, which would be more machinery for a test peer. The existing paced tests should still pass, and engine_cpu_percent keeps the thread-only figure for comparison.